The level editor needs to read keys as themselves, with Ctrl, whatever they are bound to in the game. It also needs controller inputs for placing the start and for flipping between stages. Today a routed key carries only its bound game code, and Y and the triggers do nothing.

Today Routed carries a Command and a single code. For KeyDown and KeyUp that code is whatever GameKeyOf gives for the key's binding. An editor that wants "Ctrl+J" cannot tell which physical key was pressed, or whether Ctrl was held. I am adding key, which is the key's own code from VirtualKeyFromSdl, and a ctrl flag. I am also adding the commands Action, PageNext and PagePrevious for Y and the two triggers. The triggers work as edges past half travel, tracked per pad, so pulling further emits nothing more.

The existing tests compare routed sequences written as KD(37) and the like, and they should not have to spell out key and ctrl. So equality stays on command and code only, and the defaulted operator== is replaced by a hand-written one. Tests should pin that a bound Ctrl+J carries 'J' and ctrl true. They should also check that the triggers fire once per pull and that Y gives Action.